Kemo only reads its command line properly in tool mode. Unknown or misspelled options, and forms such as --export=DIR, quietly open the window instead of failing or running the tool. A file named on the command line is ignored, so kemo FILE cannot open a document. Qt's own options, such as -platform or -style, need to keep working. I want the whole command line read and checked once, up front, in both modes, and errors reported with the usage. Exporting every lesson should also go through a single shared routine rather than per-lesson folder naming in the entry point.

Today main decides between window and tool by scanning argv with HasOption, which is an exact strcmp against a fixed list (--list, --dump-storyboard, --export, --help, -h, --version, -v). Only on the tool path does it build a QCommandLineParser, and that happens after the application object exists, through parser.process(app). The window path never parses anything. So --export=out fails the strcmp and starts the window, a typo like --lsit starts the window with no complaint, and a positional argument is dropped. Nothing carries it to the application.

The cause is that the decision comes before parsing. I want one parser that is built and run before any Qt application object, and the window/tool choice read from its result. I'm putting that in its own class in app/command_line, CKemoCommandLine. It declares each of its own options as a member, registered in the order --help lists them, and it knows which of them are tools, so IsTool just asks whether any tool option is set. That replaces the hand-kept list of strings that could drift from the parser's options. Read parses a copy of argv and returns -1 to go on, or an exit code after it has printed help, version, or an error followed by the usage. main returns that code at once, before PrepareRuntimeEnvironment and before any display check. Because of that, kemo --help and a bad option both work without a desktop session.

The awkward part is Qt's own arguments. When the parser runs on the window path it would reject -platform xcb or -style=fusion as unknown. So I register Qt's value and flag options as hidden options and switch single-dash words to ParseAsLongOptions. They get accepted, left out of --help, and argv still reaches AfxWinMain untouched for Qt to consume. With no application object, helpText prints a placeholder for the program name, so HelpText replaces it with "kemo". Two more rules belong in Read. --help and --version must stand alone; help-all counts as help. More than one positional argument is an error.

In main the tool branch keeps its checks and only changes how it reads values: the --size check and its message stay as they are. The window branch hands the first positional argument to theApp through SetStartDocument. That needs a look in the app class and in whatever opens the start document, and an empty string has to mean "no document". ExportLessons now sends the no-name case to ExportAllLessons in canvas/export_all, passing QCoreApplication::applicationFilePath(), dir and size. The slug-folder naming leaves the entry point, and a named export writes straight into dir. I need to confirm that the new routine still creates a folder per lesson, since that layout used to come from here. After this the wanted-is-empty case in the loop can no longer happen, which is harmless. The now-unused includes (QCommandLineParser, cstring, QRegularExpression) go.

Edge cases to watch are these. A lone positional with no tool option means a document to open, while with --dump-storyboard or --export it means a lesson name, so the positional's help text has to say both. --size alone is not a tool and will open the window; that matches how it is registered, as a modifier. Unknown single-dash words now fail instead of being ignored, so any launcher that passes odd Qt flags not in my list probably needs checking.

Tests should pin down several things. --export=DIR must be treated as a tool. An unknown option must exit with an error and the usage on standard error, with no display needed. -platform offscreen must be accepted. --help combined with --list, and two positionals, must be rejected. The help text must say "kemo" and must not list the Qt options. A positional without a tool option must reach the application as the start document.